When the same roster notice is presented again while it is already on screen, its dismissal countdown starts over, so a repeated notice can linger far longer than intended. Ctrl+Z also fails to trigger the undo when the key event goes to the host widget itself. The countdown should run only from when the notice first appears, and undo should work wherever the key press lands.

Today present() calls timer_->setInterval on every call, before it checks sameIdentity and wasShowing. On a running QTimer, setInterval restarts the countdown, so re-presenting an identical, already-visible notice quietly pushes its dismissal back even though the code deliberately skips animate() and startWait() in that case. I want the wait applied only on the path that really starts the notice. So I keep the requested duration in a new wait_ member in the header and assign it inside the !sameIdentity || !wasShowing branch. startWait() then sets the interval from wait_ just before it starts or stops the timer. The QEvent::Show handler in eventFilter starts the timer without setting an interval, so it uses whatever startWait() set last.

The second problem is in eventFilter. For events on host_, it handles Resize and Show and then returns false at once. A key press or ShortcutOverride sent to host_ therefore never reaches the undo check below. Because the filter is installed application-wide, Ctrl+Z is lost whenever the host itself is the target. Removing that early return lets host events fall through to the key handling. Tests should pin down two things. A repeated present with the same identity while showing must not extend the time to dismissal. Ctrl+Z sent to host_ must trigger the undo.